When the settings dialog sends new settings to a board whose MAC address answered more than once, it sends them without warning. The MAC may have given several different replies, or a reply may have come through more than one network card of this PC. Another device claiming that MAC could take the settings too. Before anything is sent, the user should be warned about the duplicate claim and asked to confirm.

Today `Update::newSettingsAccepted` returns true as soon as `checkNewSettings` finds no problems. A confirmation box appears only for problems that need confirmation, and a hard refusal comes only when the first problem does not need confirmation. A MAC claimed by several replies or cards never reaches the user in this dialog. The other parts of this work add a claim message listing each reply and the card it came through, so here I ask an optional `claimQuestion` callback for that text about the device. I treat a non-empty text like a problem that needs confirmation. A refusal still wins and stays unchanged, but its check now has to guard against an empty `problems` list, since it used to call `first()` only after the early return.

For the box text I join paragraphs with a blank line: the claim first, then `questionMessage` when there are problems. When there is no problem, I add a plain "send anyway?" line so the buttons make sense. The callback may be unset, which gives an empty claim and the old behaviour. Tests should pin that a claim with no problems asks for confirmation, that a claim plus a hard problem still refuses, and that both texts appear together when both are present.